Deleting an account can go wrong when another running copy of the program removes the same account while the delete confirmation is still open. After the user answers yes, nothing is left to delete, yet no clear reason is given. The delete should be refused and the user told that the account has already been deleted and should refresh first.

Today deleteAccount asks for confirmation, then opens a transaction. Inside it, it collects the codes still matching the account into gone, then runs "Delete From 财务科目 Where 科目编号 Like ?". If another copy removed the row while the question was open, gone comes back empty and the delete touches nothing. How that ends up being reported is decided further down and still needs a look, but the user never learns the real cause. The gone list is already read after the question, inside the transaction, so that is the natural place to check. If gone is empty, I roll back and return Refused with the message "该科目已被删除，请刷新后再操作。" and the title "提示". I prefer this to guessing from the deleted count afterwards, because that count can't tell a missing row from some other failure.

The command-line harness reports every Refused as "R account inuse", so it needs to print "R account gone" when the message contains 已被删除. For the test, I make the presenter delete 1020101 when the YesNo question comes up. Then I check that funDeleteAccount returns DeleteResult::Refused and that the message shown afterwards is exactly that text plus the title.